When the event queue cannot grow, queue_event_line quietly swallows the allocation failure, so the line disappears and the caller never learns of it. Lost event lines should be reported to the caller so they can be counted, not vanish without trace.

Right now queue_event_line is noexcept. It returns at once in a forked child, then calls queue_line inside a catch-all that drops the line on any exception, with the comment "no memory for one more queued line". That means a std::bad_alloc from growing the queue looks exactly like the quiet case where there is no consumer yet, or it has already ended. Whoever calls this can't tell those apart, so nothing tallies lines lost to memory pressure. I'm removing the try/catch and the noexcept and letting bad_alloc propagate. I'm not adding a return flag, because queue_line's result already means "nowhere to go", and that case should stay silent and keep being discarded by the (void) cast.

The header comment has to change to say the function throws std::bad_alloc and the facade counts the lost line. Every caller probably needs a check, since any that assumed noexcept would now let the exception escape. That facade path in particular needs confirming: it has to catch the exception and increment its counter. A test should force an allocation failure and check that the exception reaches the caller. It should also check that the forked-child return and the no-consumer drop still don't throw.